Several session filtering tests each build the standard settings plus one extra regex filter by hand, repeating the same five lines. The duplication clutters the tests and invites drift. Those tests should be able to ask for "standard settings plus this expression and format" in one call.

Today the session filtering tests copy standard_settings(), make a regex_replace_filter, set search_expression and replace_format, and push it onto the filters list. The failing-filter test does this, as do with_runaway_filter and the slice test. Each copy differs only in the expression and the format. The shared test helper header already includes standard_settings's header and holds widget_page, plain_page and chunked. I'll add a small inline function there that takes the two strings and returns the chain with the extra filter at the end of the main list, not filters_append_on_match. That way every caller uses one definition. The header now needs regex_replace_filter's include.

The call sites then collapse to one line each. The failing-filter test used bad->search_expression in its expected log pattern. With no local filter left, it must pass literal("(unclosed[") directly. The slice test can hold its chain as const. The tests' behaviour should stay exactly as before, so their existing expectations already cover the helper: the same pages, the same log counts, and the worker still serving the next request.